The /:* and /:_ drive lists are each kept in Settings as a string plus a separate "set" boolean. Every place that writes them has to keep the pair in step, and every reader has to remember to check the flag before using the string. The lists should hold their "given or not" state in one value. Given-but-empty should count as not given, as it does today, so that later readers cannot get the pair out of step.

Today parseDriveSettings writes both fields of each pair. An empty /: switch clears both lists and both flags. For /:*X and /:_X it stores the suffix and sets the flag to whether the suffix is non-empty. An empty list such as "/:*" therefore takes back an earlier one: it leaves an empty string with the flag false. Readers such as selectDrives and prepareStart test the flag and then use the string. The test in DriveSelectionTest has to set both fields too. Nothing stops a writer from setting one field without the other, and a string that holds text while its flag is false is a state that means nothing.

I want to make each list a std::optional<std::string>, where nullopt means "not given". A small helper in the anonymous namespace, listOrNothing, turns an empty suffix into nullopt, so the rule that an empty list counts as not given stays in one place. The empty-switch branch just resets both optionals. I prefer this to keeping the boolean and adding setter functions, because the optional makes the mismatched state impossible to write. The readers change to test the optional and dereference it: selectDrives, prepareStart and the test setup. Any other users of the old ...Set fields probably need the same check. A parser test should pin down three cases: "/:*AB" gives a list of "AB", a later "/:*" resets it to nullopt, and "/:" clears both lists.